Today the single-instance lock is tied to one installation: its lock file sits in the application directory, so a second copy of Tarvo installed elsewhere by the same user starts and runs alongside the first. One Tarvo per user is wanted, whichever copy is started. Both copies would otherwise watch and write the same folders at once.

Right now the header defines kInstanceLockName as ".tarvo.lock" and says it lies in the application directory. isProgramFile counts it among the program's own files, together with "tarvo.ini", "tarvo.ini.tmp", "Tarvo.log" and the executable, so a job never reads or writes it. Because claimSingleInstance keys the lock to the application directory, a copy of the program installed somewhere else takes its own lock and runs as well. I will move the lock into the user's home, as the password database names it, not as HOME says, so that cron or su with a different HOME still meets the same lock. The test expects it at .tarvo/.tarvo.lock there. Since the lock no longer sits in the application directory, the constant goes out of this header, and both platform implementations stop treating that name as a program file. That means a file called .tarvo.lock in a watched application directory becomes an ordinary file again.

The end-to-end test needs a controlled home. It uses nss_wrapper to give the process a fake passwd entry, and the home is set to 0700 so the lock accepts it. When a sanitizer runtime is loaded, it has to come first in LD_PRELOAD. The test should check three things. The first is that a second start under another runtime directory and HOME exits with code 0. The second is that another copy with its own settings exits with the "already running (process N)" line and writes no log. The third is that the lock file holds the first process's pid followed by a newline.